The save-record test mixes two concerns: besides checking that a new record replaces the old one only when whole and never through a link, it also asserts that another running copy's fresh temporary file survives. That case belongs with the startup cleanup test, so the record test should drop it.

Today the Record test seeds the folder with an aged "Killed" leftover, a directory, symlinks to a precious file, and a just-written "Fresh0" file that stands for another copy of the game saving right now. It then expects "Fresh0" to remain after writeSaveRecord. That ties the record test to how a young leftover is judged, which is probably clock-sensitive because the file is only moments old. The test is meant to pin down the atomic replace and the refusal to follow links. The Game test StartingRemovesOnlyTheLeftoversOfKilledSaves already lists "record.quillonex.new-Fresh0" among the entries that must survive, so the concurrent-save guarantee still has a home.

I remove the "Fresh0" seed and its entry in the expected set, keeping "other", SaveRecordName, the own-prefixed "Folder" and, when links can be made, the "Linked" entry and flushed[0]. The aged "Killed" file should still be gone afterwards. In the Game test I only realign the continuation lines of the expected set; its contents stay the same.